The image benchmark's peak-memory figure is inflated. It counts the memory the benchmark spends drawing its own test pictures, and the large JPG costs its full size to draw. The reported peak should show only what the program itself costs to load and display the pictures.

Right now benchImages reads vmHwmKb() once, before the loop. Inside the loop it calls makePicture for each entry of pictures, one at a time, and straight after that loads the picture into picboxMAIN. So the high-water mark taken afterwards includes the temporary full-size image that makePicture holds while it draws the large picture. That is the bench's own overhead, but it gets charged to the program.

The fix is to make every picture up front and keep the paths in a QStringList. Then I reset the peak by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current size on Linux. Only after that do I read hwmBefore. The loop then walks the indices and pairs pictures[i] with paths[i], so the labels stay the same. If the open fails, as on non-Linux systems or under restricted /proc, I skip the write quietly and the figure is simply less accurate, with no error. Moving makePicture earlier alone would not be enough, because VmHWM would still hold the peak reached while drawing.